The recorder and the window each reach into the machine while it runs. They read the clock, drain the sound card and read video RAM and the DAC. Only one host can observe a run at a time, and each host has to know the machine's internals. We want several hosts able to listen to the same run and be handed what they need.

Right now Recorder is a MachineObserver that holds a Machine& for its whole life. On every OnRetrace(retrace) it calls DrainAudio, which pulls samples with resampler_.TakeFrom(machine_.Card(), machine_.Now(), ...). It then checks machine_.Video().Mode(), reads the DAC, and takes the picture from machine_.Ram().At(GraphicsSegment). Window does the same kind of pulling in FeedAudio. When it is silent it has to render the card and throw the output away so the output doesn't pile up. Two hosts each draining the card would fight over the samples, so the machine should push the data instead. It will hand each listener a RetraceFrame (retrace number, time, mode, screen pointer, DAC pointer) and an AudioChunk. A listener that wants sound says so through WantsAudio.

With that in place Recorder no longer needs machine_. Its constructor loses the Machine& parameter, and OnRetrace works only from the frame it is given. Finish still has to read the text screen at the end, so it takes the machine as a parameter. The audio resampler changes from TakeFrom to Push, and any code that constructs a Recorder needs updating. A test should check three things. Recorded frames are still named by retrace number and skipped outside mode 13h. The WAV still gets every sample, including the resampler's tail from Finish. text.bin and screen.txt still describe the screen as the run left it.